The RTF reader now understands more of a document's structure: page breaks, paragraphs tied to a list that shows no number, list kinds such as circle bullets or roman numerals in parentheses, table cells merged across or down (or made wide by a shorter row), and footnotes and endnotes placed after the text. But a document read this way and saved again as RTF may not keep all of it; page breaks, for one, are dropped on writing. Reading the saved RTF should show the same structure as the first read did.

Today `Writer::writeBlock` handles a paragraph outside a table by writing its content and then `\par`. It never looks at the block format's page break policy, so a paragraph the reader marked with `PageBreak_AlwaysBefore` after a `\page` comes back as an ordinary paragraph. That part of the gap is certain. For list styles, prefixes and suffixes, and for row and column spans, I can't yet say whether the writer keeps them. The existing round-trip tests check random text formats, runs of empty paragraphs, and tables, links and images. None of them reads a structure, writes it, and reads it again.

The writer fix is small. Before writing a non-table block, emit `\page` if the policy includes `PageBreak_AlwaysBefore`. The exception is the block at position 0, because there is nothing before it to break from. A leading `\page` would also probably become an empty paragraph on the next read and shift everything. I'm leaving cell paragraphs alone, since a page break inside a table cell has no clear meaning in RTF's row model.

For the test I won't compare RTF bytes. The writer's output is never the input, so byte equality would say nothing. What matters is what a reader of the document sees. So I'll add a `structureOf` helper that walks the root frame and turns it into a string list. Each paragraph becomes its text, tagged with " [page]" when it starts a page, and with the list style number plus number prefix and suffix when it belongs to a list. Each table cell becomes its text and its row-by-column span. The test reads the body once and takes its structure. It reads `rtf::write` of that document into a second document and requires the two structures to be equal.

A round trip can pass trivially if the first read never produced the feature. So each data row also names a line that must appear in the first structure, and the failure message prints the whole structure joined by '|'.

The rows are:
- a list level with `levelnfc255`, which must give a plain "Heading" with no list tag;
- circle bullets, expected as style -2 with empty affixes;
- lower roman in parentheses, expected as style -7 with "()";
- a page break before "b";
- a first cell merged with the next via `\clmgf`/`\clmrg`, giving "ab" at 1x2;
- a vertical merge via `\clvmgf`/`\clvmrg`, giving "v" at 2x1;
- a second row whose single `\cellx2000` spans both columns, giving "wide" at 1x2;
- an endnote and a footnote, where the footnote must appear as the paragraph "2 foot".

Notes are already plain paragraphs after the first read, so they mostly check that the number-then-space lines survive writing.

A few edge cases shape the helper. `cellAt` returns the spanning cell for every grid position it covers, so I report a cell only where its own row and column match the loop. Otherwise merged cells would repeat. Cell text is taken as a selection from the first to the last cursor position, which is fine for the one-paragraph cells used here. The helper only walks the root frame, so nested tables are not described. That is acceptable for these rows.

If the spans or list affixes don't survive, the writer needs work there too. The test will show that rather than my guessing it.